Starting vorlexi where there is no display, over SSH or in a plain console for example, aborts the process with Qt's own error. It should instead print a plain message that names the missing display and points the user to vorlexi-calc, which designs the filter on the command line. It should then exit with status 1. The usage text should list this exit status. --help and --version should still work without a display.

Today main handles --help by itself and then goes on to set up the application. When neither DISPLAY nor WAYLAND_DISPLAY is set, making the Qt application aborts the process, so the user gets Qt's platform-plugin failure and not a helpful exit. Before that point I need a check that asks whether a window system is there. It has to respect the ways Qt can be given a platform on purpose: QT_QPA_PLATFORM, or a -platform option, which Qt accepts with one dash or two. That way headless runs with offscreen or similar still work. The check belongs next to AfxWinMain, where Qt's rules are known. main just calls it.

--version has to skip the check, because it only prints text. --help already returns before the check. Empty environment variables should count as unset. The message goes to stderr and the status is 1, and kUsage has to say so. Tests should cover no variables set, a variable set but empty, QT_QPA_PLATFORM set, --platform given, and --version with no display.